The clock-watch and indicator-drive test fixtures each build their own copy of the same setup: virtual clock, scripted line, attached monitor, in-memory settings and controller link. Keeping the two copies in sync by hand is error-prone. The setup should be defined once and shared by both fixtures.

Today ClockWatchTest declares a VirtualClock, a ScriptedLine built on that clock, an InstrumentMonitor, FixedSettings, and a TMicroController whose opener calls line.Open. Its constructor attaches the monitor to the line and sets the port. IndicatorDriveTest repeats the same members and the same Attach call, differing only in the port number. I'll put those members into a MonitorBench struct next to InstrumentMonitor, with the Attach call in its constructor. Each fixture then inherits it protected and only sets its own port. The header it lives in then needs the includes for FixedSettings, VirtualClock and the link unit, and the fixtures drop their own FixedSettings include.

Inheriting is better than holding a member object, because then clock, link and settings keep their bare names in the fixtures. Order matters here. Base classes are constructed before members, so link and clock exist before screen and watch (or drive) are built from them. Inside the base, the declaration order still puts clock before line and line before link. The existing tests should pass unchanged, and they are the check that behaviour is the same.